When a MEX function returns output, the printed value of some classes goes missing. The output name and class are shown, but the element values are left out even though the bytes are there. Complex outputs are the likeliest case. This makes the runner's report useless for checking what a function returned. The formatter should judge whether the data is consistent against the byte width the host really uses for each class, with complex values counted as real/imaginary pairs. Outputs should also be shown whenever the function delivered them through a single output callback.

In formatOutput the element count comes from value.numel(). The function stops early if the class is unknown, has no real element type, or has zero elements. It then takes a byte width from standin::elementBytes(value.type) and checks that value.bytes.size() equals n times that width. If the sizes differ, it returns only the header and treats the data as having nothing consistent to show. So everything depends on that width matching how the host lays out the bytes. When it does not, a correct buffer is silently rejected and the values never print.

I suspect elementBytes gives the size of the underlying real type, or something else that does not follow the host's storage for every class. A complex double, for example, probably holds sixteen bytes per element as an interleaved pair, not eight. This still needs a look in elementBytes. Either way, the check in formatOutput needs the stored width per class, and the class table here already holds the facts that decide it: elementType and the complex flag.

I could try to fix elementBytes itself. That helper probably has other callers that want a different meaning, and changing it could disturb them. Another option is to work out the width in place as the element size times two when complex. I prefer to add an explicit width field to ClassInfo and fill it for each entry. That keeps the layout rule next to the class name and element type it belongs to, makes every number easy to review in one place, and lets formatOutput read info->width straight from the entry it has already looked up. The values follow the storage: double 8 and complex double 16, single 4 and complex single 8, logical 1, char 2, and the integer types at their natural size, doubled when complex.

There are edge cases to keep in mind. The string, cell, struct, object, value object, handle object and enumeration entries get width 0. This is harmless, because formatOutput returns before the width is read when elementType is kUnknown. The sparse entries share the width of their dense counterparts. Whether a sparse buffer ever matches n times width depends on how sparse data is carried, so it probably still falls through to the header-only path, as before. The size mismatch guard stays in place, so buffers that really are inconsistent are still held back.

There is a related change in the caller. run currently formats outputs only when r.problems is empty. It should instead format them when r.outputCallbacks is exactly 1. That way a call that delivered its outputs once is still displayed even if problems were recorded. The earlier branch that reports neither outputs nor an error when outputCallbacks is 0 stays as it is. I also need to check that no other code reads ClassInfo by position or by aggregate, since a new field is being added.

Tests should pin down several cases. A complex double 2-by-2 output with sixty-four bytes must print its values. A complex single output and a complex integer output must also print. A plain double must still print. A char output with two bytes per element must print. A buffer whose size is wrong for its class must still produce only the header. On the runner side, a test should show that outputs from a single callback appear even when problems were recorded.